With every task chosen in a big list, pressing Ctrl+K opens a sticky note for each one. With a couple of thousand tasks this keeps the program busy for many seconds, and more than a few thousand can use up the system's window handles. Asking for notes on too many tasks at once should make no notes and tell the user why. A small selection should still open one note per task.

Today MakeStickyNotes returns early only when the selection is empty. Otherwise it walks the whole selection with First/Next, builds a TNoteInfo for every task, and opens a note window for each. Each note is a separate top-level window, so nothing caps the count. A Ctrl+K over a huge selection stalls the program and could exhaust window handles. I'll add a limit, MaxStickyNotesAtOnce, next to the other note constants and set it to 100. Past that count the function shows an information box with OK and returns true, the same value the empty-selection path returns. The message is a format string, TooManyStickyNotes, filled through gcl::Format with the limit and the chosen count. That needs the Strings header. I am refusing the whole request rather than quietly making the first hundred notes, because a partial result would look like a bug. The check is strictly greater-than, so exactly 100 tasks still makes notes.

The end-to-end test writes a 2000-task database, selects everything with a click plus Shift+End, and presses Ctrl+K. It answers the box, matching its text, and checks that the number of top-level windows is back to where it started. It then selects three tasks from Home and expects exactly three new windows. That pins down both sides of the limit and shows that the refusal leaves nothing behind.